QUORShareDBBuild has two formatting nits. The local RAII guard object is declared as `dbs {groups, users}`, with a stray space before the brace-init list. The file also ends with an extra blank line. Both should follow the project's usual style so formatters and linters stop flagging the file, and behaviour must stay exactly the same.

In QUORShareDBBuild, a local struct whose destructor calls QUORUserDBClose and QUORGroupDBClose is instantiated as `dbs {groups, users}`. That space before the braced initializer is inconsistent with how brace initialization is usually written, and a clang-format style would rewrite it as `dbs{groups, users}`. The file also ends with a trailing empty line after the closing brace of the function. Neither affects compilation or semantics: the aggregate still captures groups and users, the null check that raises QUOR_ERR_FILE_OPEN_FAILED and returns -1 is unchanged, and the destructor still closes both handles when scope ends.

So I only tighten the initializer spacing and drop the final blank line, keeping a single newline at end of file. There is no logic to test. The only check is that the file still builds and that a format check reports it clean.